Refreshing a dataset can misbehave when a view reacts to the new rows by reading another dataset built on the same SQL, or by closing the connection. Both datasets draw on the one statement the connection keeps, and the first refresh still holds it while views react. Refresh should be finished with that shared statement before any view learns of the new rows, so such reactions are harmless.

Right now `DataSet::refresh` takes the statement that `m_conn->cached(m_sql)` keeps, binds `m_params`, reads the fields and rows, and moves them into `m_fields` and `m_rows`. The `db::ResetOnExit` guard only runs when the function returns, so the statement stays held for everything after that. The rest of refresh probably tells the views about the new rows. If a view then refreshes another dataset with the same SQL, that dataset gets the same cached statement, rebinds it and resets it. Our guard then resets it a second time after the fact. If a view closes the connection, the cached statement may be gone, and our guard would reset a statement that no longer exists.

I'll keep the cache, because not preparing the query again each time is the point of it. I'll put the statement, the guard, the binding and the reading into their own block that fills local `fields` and `rows`. The statement is then reset before the rows are handed over. Resetting it by hand before notifying would also work, but it is easier to get wrong, and the scoped guard still resets the statement if an exception is thrown. A test should connect a view that, on refresh, refreshes a second dataset with the same SQL and params, or closes the connection. It should check that both datasets end with the right rows and that nothing crashes.